When the mail browser switches from one folder to another and back, every message of the first folder is read again from disk. Only the folder loaded last is kept. Unchanged files of any folder loaded before should be reused, so that going back to a folder stays fast.

Today `load_job` only fills `_known` when the requested folder equals `_folder`. `take` then replaces `_files` with the new result, so whatever was read of the previous folder is gone. Loading another folder, or none, throws away all the kept fields. I'll keep a map from folder path to its entries. In `take`, when the current folder differs from the loaded one, I move `_files` into that map. I also erase the loaded folder's entry, because its files now live in `_files` and nothing should be kept twice. In `load_job`, the map is the fallback when the folder is not the current one. Keeping one map of vectors reuses the existing name, size and time matching in `run` without changing it.

A load of no folder must still store the previous folder's files. It must not look anything up. The header comments need updating to say folders loaded before are covered. The test should load folder A, then another folder, then none. It then rewrites A's file with the same size and time, and the old subject must still show. After the time changes, the new subject must show.